The message-box test double answers any question that a test has not scripted, and that silent answer is acceptance. A test can therefore save, delete or close without ever saying that the user agreed. In the academic-data tests, saving marks and leaving after a change both run on this assumption. Unscripted confirmations should no longer count as acceptance. Every test that expects a confirmation to go through should state the answer, so that the user's choice is visible in the test and a new, unexpected question cannot pass unnoticed.

In the Academico tests, several steps click a button that raises a confirmation and then check the result as if the user had agreed. GravarPreguntaYCancelarNoEscribeNada first cancels, checking that PUNTOS_NOTAS_MEDIAS_ESO still has 0 rows and that the window is still modified. It then clicks cmdGrabar again and expects 23 rows, with modificado() false. SairPreguntaSoloTrasUnCambio clicks cmdCancelar and expects the window to unload and every gPaso flag to clear. B224YLosDemasCodigosIdaYVueltaEnSegundo expects 60 Bachillerato rows after saving. NotasESOVaciadasSeGuardanVacias saves blanked marks. None of these second clicks queues an answer, so they pass only because the double falls back to Aceptar.

The double is moving away from that fallback, probably to a negative answer. These tests would then fail for the wrong reason, or keep passing while checking less than they claim. I could give the test fixture a default-accept switch. That would hide the same assumption one level down, so instead I queue ui::Respuesta::Aceptar with MessageBox::setNextAnswer just before each click that must be confirmed. This has to be a single answer placed right before the click. If it sat earlier, the preceding question would consume it. In the cancel-then-accept test, the first question already has its own scripted answer, and the new one must come after that first round.

The same adjustment probably applies across the suite wherever an unscripted confirmation was expected to go through. That covers the main window's exit paths, password change (including cases with no scripted answers), questionnaire deletion and the interests save. Each of those needs a look. The tests should keep asserting the question text and the row counts, so that an answer consumed by the wrong box shows up as a failure.